When the user reaches the "Visualizza riepilogo" button in the cost summary form by pressing Enter through the fields, pressing Enter again on the button does nothing. Enter on that button should press it, just as a click does, so the form can be completed from the keyboard alone.

Today the Enter chain in the summary menu carries focus from txtCliente through txtTarga, the start and end day and month fields, and on to btnVisualizza. It probably stops there: a plain push button outside a dialog does not normally respond to Return, only to Space or a click. So the last step of the keyboard flow never runs the validation or opens the summary. I want Return (and probably Enter on the keypad) on btnVisualizza to act exactly as a click, so the same checks run. One way is to make it the default or auto-default button. Handling the key event and calling click() on the button is probably more direct, and it does not depend on the widget sitting inside a dialog. I still need to check how the other fields' Enter handling is wired, so the button follows the same pattern.

The test extends yearPasteAndEnterChain. After the chain ends on btnVisualizza, it first confirms that no message has been shown yet, then sends Return to the focused widget. Since the start day was never chosen, the press has to produce the warning "Attenzione: indicare il giorno di inizio intervallo selezionandolo dall'elenco a cascata." That shows the key reached the same validation path as a click.